Files written out of the program by the export dialogs, and pages handed to the mail program, leave no trace in the access record. Opening records, backups and restores are being logged, but data that leaves the program through an export or a mail is not. It should be recorded with its kind and file name, so the record shows what left and when.

The export dialogs now have a hook, SetExportRecorder. RecordExport calls the recorder only if one is set. Tfrm_Hatarolt::startExport reports "export" with the file's name once the file is written. The mail path probably reports "level" the same way. Nothing sets the recorder yet, so today these calls do nothing. The main window owns the database connection, so its constructor is the natural place to set it. The recorder turns each call into a RecordAccess entry of the given kind, with no table, key, patient or examination, and the file name as the detail. I keep the export module free of any dependency on the audit code or the connection. That is why the hook is a callback and the export code does not call RecordAccess itself.

The recorder is static and may outlive the window, so I capture a QPointer to Tfrm_Main rather than a raw this. I write only when the window still exists and db().isOpen(), so an export with no open database is silently not recorded. A test should pin down three things: an export with an open database adds one entry with the file name, a missing or closed connection adds nothing, and nothing breaks once the window is destroyed.